Today the web session, the test harness, the monkey tester and the benchmarks reach the care state by casting the first view controller on the navigation stack to the home screen and asking it for its state. That ties state inspection to the screen stack and to one screen class. The care state should belong to whoever runs the game and be reachable directly. It should also outlive the application and its screens.

At present, WebSession::start calls Application::create with a registry from gameRegistry(), and CareStateAccess holds the Application. It finds AppState by static_casting navigation().viewControllers()[0] to ViewController and calling appState(). This holds only while the root screen is the home ViewController. It also means something inside the registry or storyboard creates the state, so the session never owns it. I want the session to own an AppState, build the registry from it with gameRegistry(*state), and hand that registry to Application::create. CareStateAccess then takes an AppState& and stops knowing about Application and ViewController.

Order matters. The screens made from the registry keep references into the state, so WebSession stores state_ and registry_ ahead of app_. That way they are built before the app and destroyed after it. I keep both behind unique_ptr because the registry is made before the session object exists and must not move. The header gains a forward declaration of AppState. The test Game, Monkey and the benchmarks change the same way: they get the state from a setup object instead of the cast. A test should check that setting a field through the inspector shows up in the snapshot, and that it changes what the game actually does.